The expression browser window has three problems. When the interface uses a larger font, its texts get clipped. It opens wherever the system puts it instead of next to the calculator on the same screen. It looks for its libraries in the program's install folder, which is often read-only or shared, so user libraries cannot live there. The window should open beside the calculator, keep its labels whole, and use a per-user library folder.

Right now TPrehliadacVyrazovFrm sets up its UI and adjusts the splitter and toolbar, but it never accounts for a font larger than the design's. Its designed minimum size can cut off labels and buttons. The other tool windows (the language form and the self-test form) are getting the same treatment from the accessibility helper: called right after setupUi with the form's minimumSize(), it grows the window so texts stay whole. I'll follow that pattern here rather than hand-tuning sizes. For placement, the GUI manager can give me the main form. If one exists, I register it with SetMainForm and call PlaceNextToMainForm so the browser lands beside the calculator on its screen. I guard against a null main form because the browser may be built before the calculator window exists. That needs the accessibility and GUI manager headers.

LibraryFolder() currently resolves LibraryPath against ProgramDir(). I'll switch it to UserDataDir(), matching the library editor form, which makes the same switch. Both tools have to agree on the folder, or edits saved by one won't be found by the other. It probably still needs a check whether existing libraries in the program folder should be copied or found on first run. A test should confirm that LibraryFolder() sits under UserDataDir(). It should also confirm that opening the browser with no main form doesn't crash.